The control description structs are named with a "Spec" suffix: FormSpec, TextBoxSpec, ScrollBarSpec, CommandButtonSpec and LabelSpec, in ControlSpecs.h. Yet every function takes them as a parameter named "settings". I want the type names to match that word so the API reads consistently across the shared runtime and both backends.

Every constructor and factory already calls its argument `settings`. The header that defines the structs is ControlSpecs.h, and the types are LabelSpec, FormSpec and so on, so each signature mixes two vocabularies. I'm renaming each struct to the Settings form and the header to match. A typedef alias would keep both names alive, which is the muddle I want gone, so I'm replacing them outright. Field names such as identity and caption stay as they are, so the runtime behaviour doesn't change.

The web label backend only needs its WebLabel constructor, the anonymous createLabel helper and backend::CreateLabel retyped. The same goes for the Qt label, both form backends, the backend declarations, Label, and Form with its Add* methods. Any include of the old header has to follow the move. Other backend files such as TextBox, ScrollBar and CommandButton probably need the same edit; I still need to grep for leftover "Spec" names. A clean build of both the Qt and web targets is the real test, since a missed spot fails to compile.